The 40-byte bitmap information header is parsed by hand in several places: the BMP reader, the AVI frame unpacker, the bitmap-format check and both cDIBAVI loaders. Each spells out the same eleven little-endian fields, and cDIBAVI even keeps its own copy of the struct with bi-prefixed names. The copies can drift apart, and a fix to one misses the others. The header should be read one way, into the shared gdi::BitmapInfoHeader type, wherever it appears. Every caller should keep its current validation and error behaviour.

Today ReadBmp skips the 4-byte size field and reads the remaining fields into info, with planes and bit_count pulled through temporaries. UnpackFrame, ParseBitmapFormat and the two cDIBAVI creation paths each repeat the full chain of U32LE/I32LE/U16LE calls in the same order. ReadBmp also tests the bit depth with a literal list of 1, 4, 8, 16, 24 and 32. The cause is duplication, not a parsing bug. The field order is fixed, so the sequence belongs in one function that reads into gdi::BitmapInfoHeader and reports truncation through its bool result.

I'll add ReadBitmapInfoHeader(ByteReader&, gdi::BitmapInfoHeader&) next to ReadBmp and export it from platform/bmp.h. It reads all eleven fields, size included, so ReadBmp no longer skips four bytes. It just ignores info.size, as it ignored those bytes before, and keeps its "information header truncated" message. The depth check becomes gdi::IsDibDepth, which I expect to accept that same set. I need to confirm it does before relying on it.

The other callers switch over too. cDIBAVI's private tBitmapInfoHeader becomes an alias of gdi::BitmapInfoHeader, which means renaming every bi-prefixed use, including those inside the accessors. I'll zero-initialise m_InfoHeader explicitly, since the shared struct may not carry member defaults. ParseBitmapFormat copies the fields into locals so its later checks read the same. Tests should show that a header one byte short fails in each caller. They should also show that a valid header fills every field in order, with signed height and the 16-bit planes and bit count intact. Finally, each depth ReadBmp accepted before should still be accepted, and anything else refused.